On desktops that show no tray icons, the tray's menu cannot be reached at all, and users are only told that Ctrl+, and Ctrl+Q in the panel reach everything. The panel should offer the same menu the tray would show and carry out its items just as the tray does, so those users lose nothing.

Right now the coordinator in this header exposes the menu bar controller and its view model, but nothing the panel can ask: whether the desktop shows a tray, what the tray's menu currently is, or how to run one of its items. I want three accessors. One says whether the tray is shown, and it should answer yes when there is no status item at all. One returns the menu the controller last built, so the panel offers exactly what the tray would. One performs an item chosen in the panel. For that one, simply forwarding to the menu builder's perform is not quite right. "Search…" would hide the very panel it should keep, so the panel shows itself instead. Help should open the panel's own cheat sheet. Items that open a window or a program (settings, permissions, catalog, reveal, support, updates) must dismiss the panel first, but without giving the keyboard back, or the focus would land on the window the panel came over.

Elsewhere, the tray's menu-filling code probably moves into a shared filler that the panel header can reuse, and the log line for traylessness should point to F10 or the menu button at the panel's top right. A test should pin down the enabled items the panel menu lists, in order. It should also check that a failed open or reveal keeps the panel and its rows and reports why.